When any statement in a note fails to evaluate, the whole note currently falls back to the engine's full steps just to rediscover the failure and its message. The stream should report the failure itself: the error code and the line it is pinned to. Then the engine only has to redo notes it genuinely cannot handle.

Right now TRPNoteStream::CompleteStatement calls Fail() whenever eval_.Evaluate returns false. That boolean mixes two cases. In one, the engine is of another class or the operation is not one handled here. In the other, the statement really fails, for example division by zero, a stray bracket, a lone value, or a reserved word. Both force the slow path. The evaluator will now return a code: 0, a real error code with the token the engine pins it to, or kRPNoteUnsure. Only kRPNoteUnsure should still call Fail(). For a real code I keep the first one in code_ and take errorLine_ from errorToken->Line, so Code() and ErrorLine() can expose them after Finish.

Once code_ is set, later statements are no longer evaluated. The engine leaves them unevaluated too, so values computed after a failure would be wrong. Those statements are still converted and still get hidden-call marking, so the written text stays complete. Begin must reset code_ to 0 and errorLine_ to -1, or a previous note's error would leak into the next one. Tests should check three things: the first failing statement's code and line are reported, a later failure does not overwrite them, and an unsure statement still makes the stream fail.